The viewer reads DXF with its own separate reader, so its results and limits drift from the CAD-import path. A hostile MTEXT.DXF stops with the size notice in the rescue import but not in the viewer. The viewer should read DXF the same way, with the same limits and notice.

Today this header presents TCADPanel::ReadDXF as the viewer's own text reader, covering HEADER, layers, BLOCKS and ENTITIES. It also carries the reader's private bounds: kDxfInsertDepth of 16 and kDxfArraySide of 1000. That duplicates what the CAD-import walk already does. ReadDxfThroughWalk already drives a PanelSink and returns kDxfTooMuch when the walk is full or cut. I am making ReadDXF a thin entry in the PanelSink file that calls that walk. It reserves room in entities_ and points_ from the file size divided by 96, and falls back to normal growth if the reserve throws. I am not keeping a second parser alive. The header then keeps only the colour, line-type and text maps and the error text of a read stopped for size. The two constants go, and I still need to check that nothing else refers to them. PanelSink::Begin should compare against cadkit::kByLayer rather than a literal 0. The hostile-file test should now expect the bound notice for the viewer's MTEXT.DXF, matching the rescue case.